Two groups of tests repeat the same code. The caret tests for the QSO entry window and the user data window each declare the same five data columns, fetch them, type around the caret, and compare the text and caret. The award counter and browser listing property tests each carry the same loop of random log changes (add, rewrite or delete a QSO). Each shared part should live once in the shared test helpers, so the copies cannot drift apart.

Today the helper header has only `typeAround`, which does the typing. Each caller still declares the columns first, left, then, text and caret, fetches them, and runs both QCOMPAREs itself. I'll move the column setup into one helper and the fetch, type and compare into another that takes only the box, since QFETCH and QCOMPARE work inside a helper called from the test function. Callers keep their own leading columns, such as window, field or the user data field, and then add the shared ones. This means the helper's column order has to stay the same in every data table.

For the random changes, I'll share a small struct that holds the folder, the generator, a function that builds the QSO for a number, the list of numbers in the log and the next new number. Those two are public because the tests seed the log differently. Browser listing adds the first 15 QSOs itself, and the award counter starts from an existing log and sets next from its size. The browser version already forces an add while the log is empty. The award counter version always drew from 0 to 2, so an empty log would reach takeAt on an empty list. Taking the guarded version fixes that, and it changes no draws while the log stays non-empty. The `make` function has to accept both `randomQso` and a lambda that captures `pick`. The existing tests, which should still pass unchanged, are the check.